The usage text lists the registry command's synopsis and description as hard-coded strings. The registry command's own code also has this wording, so the two can drift apart. The help output should show the wording owned by the registry command, so that the help and the command always describe it the same way.

UsageText builds a static help string from a table of Line entries, each holding a synopsis and a description as const char*. The registry row spells out "registry --to <url> [--from <url> | --local ] --version [vX.X.X]" by hand. I want that row to take its text from constants that the registry command's header exports, registry::kUsageSynopsis and registry::kUsageDescription. Then there is a single source for the wording. The usage table includes that header.

Those constants are probably std::string_view, so I change both Line fields to std::string_view and do not convert the other rows. String literals still convert for them, and fmt::format handles string_view with the same {:<72} padding, so the layout should stay the same. I need to check that the constants are constexpr with static lifetime and not views into temporaries. A test should pin the full UsageText output, with the registry line padded and worded exactly as before.